The OBJ text fuzzer only parses its input in one go. The file reader does not work that way. It feeds the text in blocks, each cut at its last line feed, with the remainder carried into the next block. Nothing today checks that this incremental path produces the same parse as the one-shot path. A bug in how state crosses a block boundary would therefore go unnoticed by fuzzing. I want the fuzzer to also parse each input in blocks of a size the input chooses, and to fail if the result differs in any way from the one-shot parse.

Right now LLVMFuzzerTestOneInput calls ParseObjText over the whole buffer with a line-counting hook. It checks that the hooked count does not exceed text.line_count, runs CheckIndices, then CheckTree. Only the single-call entry point is exercised. The file reader goes through BeginObjText, FeedObjText and FinishObjText, and none of those are driven by this fuzzer. Any per-call state those functions keep across pieces is untested. That includes partial numbers, pending directives, and the final-piece flag.

I'll add a helper that imitates the reader. It appends `block` bytes at a time to a carried string and looks for the last '\n'. If there is none, it keeps accumulating. Otherwise it feeds up to and including that line feed with the final flag false and erases what it fed. After the loop it feeds whatever remains with the flag true, even if that is empty, and then calls FinishObjText. I take the block size from the input itself, as 1 + data[0] % 64. That keeps it in the range 1 to 64 and lets the fuzzer steer toward small sizes that split lines often. It only applies when size > 0, because data[0] is otherwise unavailable. A single byte per block is the harshest case, and a chunk with no line feed at all tests the carry path.

For the comparison I want exact equality, not a tolerance. Both paths should run the same number parsing, so positions, normals, texcoords, triangles and line_points are compared with memcmp over their bytes. That treats NaN patterns and signed zeros strictly, which is what "the same result" means here. The helper guards empty vectors before touching data(). Directives are compared field by field: kind, triangle and text. This probably needs a check that those are all of ObjDirective's meaningful fields, and that the vector element types have no padding that memcmp would trip over. I'm leaving line_count out of the comparison for now because the one-shot path ran with a hook. That is worth a look later.

The block parse goes after CheckIndices and before CheckTree. CheckTree takes a non-const ObjText and may alter it, so the comparison must happen while text is still in its parsed form. The file needs <cstring> for memcmp. The header comment should say that block feeding must match exactly.